The message window and the choice buttons are each built with a long list of shared scene parts: form, story state, message page, host and text renderer. Each one reports what it showed through its own optional callback, and Choices has a further callback for its press sound. The message font's base size sits on the window itself instead of in the story's message state. I want these scene objects to take their shared parts in one consistent way. Shown text and made choices should go through the game's common event reporting, so listeners and tests subscribe in one place.

Right now MessageWindow takes MainForm, StoryState, MessagePage, Host and TextRenderer one by one. It keeps its own BaseFontSize member, set to 12 by default and meant to be set by the program at start-up, and it uses that value for LineHeight (size × 17 / 10), for the per-character advance in MesPrint, and for restoring the font after an enlarged line. When a message finishes it calls onText only if someone has set it. Choices works the same way, with onChoice and playWave. Each owner has to wire these separately, and a missed hook fails silently.

I'll give MessageWindow a single const SceneContext& and bind its references from that, adding GameEvents& events_. In place of the onText check, MesPrint will always report a TextEvent{speaker, tag, text}. It still fires at the same point, after LineNo advances and before the NoWaitOnce/wait handling, so the documented order "after it is drawn and before the wait" holds. The base font size moves to story_.message.BaseFontSize. It belongs to message state next to ClickWait and NextFontSize, and keeping it on the window would mean a second copy to keep in step. Choices changes the same way: it takes the context plus Interpreter and Mci, reports a ChoiceEvent, and plays the press sound through mci_. The plate rectangle comes from the shared kChoicePlate.

Whoever set window.BaseFontSize or the old callbacks now has to set the message state and listen on GameEvents. That probably includes Game and any save/load of message state, which still need a look. The test fixture should build the window from shared scene parts and collect TextEvents through events.onEvent. It should check that every shown message is reported once, with the right text. It should also check that the line height and the enlarged-font restore follow the story's base size.